Scripted scene steps can set a room script's numeric field and announce it, but they cannot do the same with a boolean field. They also cannot play a sound on whatever channel is currently free. Scenes that need a flag flipped, or a sound played without tying up a fixed channel, have no way to say so. Both should be expressible like the existing steps.

Today perform() handles Op::SetField by storing numberValue(d.n[0]) through room.setField and then calling room.propertyChanged with the stored value. A boolean field can only be faked as a number, which is probably wrong for fields the room script reads as true/false. For sound, Op::Play and Op::Effect both name a fixed channel, and Effect routes through playOnChannel. Nothing asks the engine for the first idle channel. I'll add two ops alongside the others. One stores rt::Value(d.flag) and announces it the same way SetField does, so listeners see the change. The other follows Effect's gating: it plays only when OPT_SFXEnabled is true, because no sound option controls the channel the clip lands on. It looks the clip up with sound(d.id), calls Script::playSound(clip) and does nothing if the id has no clip.

The Op enum needs both new values. The builders for them, setFieldFlag and playOnFreeChannel, belong next to setFieldNumber and play. Tests should check three things. A flag step stores a boolean, not a number, and fires propertyChanged once. The free-channel step is silent when effects are off. An unknown sound id does not crash.